The training-time overview dialog reachable from the main form has no print form it can use. Users can open the overview but cannot print or preview it. The application should create a training-time overview report and hand it to that dialog so the overview can be printed like the other reports.

Application today owns report forms such as Tqrbuebersichtform, Tqrruecksform and TQRMDForm. It holds each one in a unique_ptr and exposes it through a const accessor that returns a reference. In the constructor, the main form gets its about box and its Tdrauswdlg. No overview dialog is built there with a print form. To fix this I forward-declare Tqruebersichtform, add a m_qruebersichtform member, and add a qruebersichtform() accessor in the same style as the others. The constructor then creates a Tuebersichtdlg, registers it with the main form, builds the report from *m_tables, and passes the raw pointer to the dialog through setPrintForm.

Destruction order matters. The dialog belongs to m_mainForm but keeps a non-owning pointer to the report. The report therefore has to be reset only after m_mainForm in the destructor. Because the destructor resets members explicitly, member declaration order carries less weight. A test should build an Application, check that qruebersichtform() returns a valid reference, and destroy the Application without crashing.